The cache search is slow when a user has many browser profiles and cache folders. For every candidate folder it checks against the protected folders, the search looks up those protected folders and reads the mount table all over again. That work should happen once per search, and every decision about what is protected and what reasons get reported should stay the same.

Today CacheSearch calls ProtectedFolderReason for each path it judges. It does this when noting links, in ListedProfileProblem, and through CacheFolderProblem for each cache folder found. ProtectedFolderReason is a single free function, so each call probably resolves every guarded folder and reads the mounts from scratch. A single search makes many of these calls, so the same work is repeated over and over. The fix is to let the protected folders be judged once and then queried many times, through a ProtectedFolders object. Its constructor takes no arguments and gathers the mounts and the guarded folders together with their names itself, and its Reason method answers for a single path. CacheSearch gets a const ProtectedFolders protected_ member, which is built when the search is constructed, and all three call sites ask it instead of the free function.

CacheFolderProblem is a free function used by the search, so it takes the ProtectedFolders as a new parameter. I give that parameter a default of ProtectedFolders() so that other callers still compile and keep their one-off behaviour. The header that declares it now includes protected_folders.h, which means the source file no longer needs its own include. The mounts it reads for WhereItLies are a separate read and stay as they are. One edge case is timing: the snapshot is now taken when the search starts, so a mount or protected folder that changes during the search will not be seen. For a single search that seems acceptable. A test should show that Reason returns the same answer as ProtectedFolderReason for protected folders, for links to them, for unrelated folders and for folders that do not exist, and that CacheFolderProblem gives the same answer with or without an explicit ProtectedFolders.